The print-parameter code and its tests are formatted inconsistently. Some short `if` statements span two lines while others don't, a one-line function body sits next to multi-line ones, some long calls and signatures run past the line width, and trailing comments in the test fixture and expectations don't line up. I want both files to follow one consistent formatting style so they read uniformly and later diffs show only real changes. Behaviour, test values and the comments themselves should stay exactly the same.

The computation code puts single-statement `if` bodies on their own line in `HeadPositionHeight`, `PitchCorrectionTerm`, `ThicknessRevision` and `FeedCorrectionFor`. Meanwhile `StartPositionFor` is written as a one-line body, and the `FeedCorrectionFor` signature and the `p.HeadPosition` assignment are long single lines. In the test file, the trailing `// dots` and `// mm` comments in `PoleSpec` are not aligned. The fixture has a two-line `if (s.text)`. The trailing comments on the `EXPECT_EQ` lines in `ReverseRangeAndBarsTurnIntoTheRecord` and `PitchCorrectionTerm...` are padded to columns that don't match their neighbours. Nothing here is a logic problem. It is drift from a consistent formatter style.

I'll apply the formatter rules as they are, not hand-pick a style. That means short guarded returns go on one line, `StartPositionFor` becomes a braced multi-line body, and over-long lines wrap with aligned continuation. Trailing comments in each consecutive block get aligned to one column. Where a block's column shifts, the padding can shrink, as in the first `PitchCorrectionTerm` expectation, or grow, as in the `HeadPosition` and `StartPosition` expectations. Some long lines, such as the `p.FeedCorrection` assignment, stay as they are. I won't wrap those by hand. Wrapping is left to the formatter's limit.

The risk is accidental edits to tokens. So I'll check that every expression, constant and comment text is untouched. That includes `24 + 8 + 8`, `112`, `16 * 5 + 160 + 250 + 0`, the `ThickRevision*` thresholds and the `'1'` line tag. No new tests are needed. The existing `PrintStartParamsTest` cases should pass unchanged, and that confirms behaviour is preserved.